When a list is open in the editor and another program changes the file on disk, saving overwrites that change silently. The outside edits are lost with no warning. Before writing over a file that has changed since it was opened, the editor should say so. The user should then choose to overwrite it anyway, to reload the file from disk and drop their own unsaved edits, or to cancel. Cancel should be the default, so that a stray Enter or Escape never destroys anyone's work.

Today EditorWindow::Save returns early only when the document is unmodified and the file exists. Otherwise it hands the raw text to ListFile::Save and reports the status. Nothing checks whether the file on disk still matches what was read, so an outside edit is simply replaced. ListFile now records a stamp at load time and offers ChangedOnDisk, so the window can ask before writing. I also want ListFile::Save to write when the file changed outside, even if the encoded bytes equal what was read. Without that, choosing "overwrite" could come back as Unchanged and leave the outside version in place.

I put the check in Save, after the unmodified-and-exists shortcut and before encoding, and ask through a QMessageBox. It has three buttons: overwrite with the destructive role, reload with the action role, and cancel. Cancel is both the default and the escape button. Save returns true only for overwrite. Reload calls a new ReloadFromDisk and Save still returns false, because nothing was saved.

ReloadFromDisk loads into a fresh ListFile first. If that load fails (the file could not be read, grew too large, or has a line too long), the current file_ and the user's text stay as they are and an error box names the file. On success it replaces file_, which also picks up the new stamp, puts the text into the editor and clears the modified flag. The test should cover each of the three answers and check both Save's return value and the bytes left on disk and in the editor.